Under automation builds, the bridge handler has a bare echo path as the benchmark baseline, but nothing measures the fixed cost a command pays when it runs as a task and its answer comes back from the worker. That makes it hard to tell which part of a command's latency is its own work and which is the task round trip. A second echo baseline is wanted that returns the payload the same way, but by way of a started task.

Right now `aufruf`, in a `KELBO_AUTOMATION` build, catches the path "/__echo", wraps the request body in a `Brueckenantwort` with `BYTES_ART`, and answers straight away through `r.antworten`. That number is the bridge's floor. Commands that start a task through `laufzeit::starten` also pay for scheduling and for answering from the worker, and no baseline captures that cost. I'll add a sibling path, "/__echo_arbeiter", that builds the same response and then hands `Rueckweg` and the response to a small coroutine. The coroutine returns `laufzeit::Aufgabe<void>`, answers, and returns. That way the only difference between the two baselines is the task hop.

I'm reusing the echo branch rather than writing a new handler. Both paths build the identical answer, so the only thing that differs is who calls `antworten`. Both values are moved into the coroutine, and it takes them by value, so they live inside its frame. The coroutine has to stay inside the `#if KELBO_AUTOMATION` guard so release builds are unaffected. The benchmark side probably needs a matching case, and the scheme counterpart the comment mentions probably needs the same path; that still needs a look. A test should check that "/__echo_arbeiter" returns the body unchanged with the bytes kind, just as "/__echo" does.